Two tool source files each carry their own copies of the helpers that read fixed-width wide-text fields and print numbers as hex. The copies have drifted: one reads a font name with a hard-coded length instead of its declared size. I want one shared way to do both, with the existing output unchanged.

Right now this file has its own helpers. `Text` forwards to `NarrowField` with a length the caller gives, and `DescribeEntry` passes 32 for `FontName`. That number can silently disagree with the field's declared array size. A generic `Format` takes an `unsigned long long` and a printf format. It serves `RecoRange` with "0x%llX" and `WindowWord` with "0x%08llX". The show code in another file has a second `Text`, an array-template form, and a 32-bit `Hex`. I am moving the array form of `NarrowField` and `Hex` into the shared header and source, so both files use one definition and the bound always comes from the array.

Once `Hex` exists, `Format` has only `WindowWord` left as a user. That case needs eight-digit zero padding, which `Hex` does not give. I am writing it directly with "0x%08X" into a 16-byte buffer and casting `WindowToWord`'s result to `unsigned`. That is fine only if the value fits in 32 bits, which the name suggests but I still need to confirm. The same applies to `RecoRange`, which is probably a DWORD. A test should check that `RecoRange` keeps its upper-case hex text, that `WindowWord` stays zero-padded to eight digits, and that a `FontName` with no terminator is read only up to the field's size.